The scan's listing is slower than it needs to be. Each listed record is decoded in full into the current transaction before its summary is shown or printed, even though the summary uses only a few fields. The listing should show and print the same summaries and keep the same totals, built from each record's bytes with only the needed work. When the listing stops, the current transaction should still be the last record listed, fully decoded.

Today WriteTransactionSummary always reads p.reg.current and writes t.description and t.payee from it. ListRecords calls ReadTransaction for every record, which decodes the whole record, including both text fields, before the filter, the totals and the summary get it. In the scan I want to read the raw bytes and decode only the bank fields, class and contractor. The balances are decoded only when p.showBankBalances is set. Description and payee should be views into the record's bytes. So the summary writer needs its two texts passed in separately from the numeric fields. I will add an overload that takes a small struct: a reference to the record plus two string_views. The old signature stays and forwards with p.reg.current's own description and payee, so the view-transaction path and other callers are unchanged. I also need a screen entry point that takes the struct, and probably a matching ShowAndPrint one.

The views point into p.reg.lastBytes, so they are only good until the next ReadRecord. That is fine because each summary is written before the loop moves on. Since p.reg.current is no longer filled in on each pass, both exits from the loop (the key pause and running past recordCount) must decode the last bytes into p.reg.current. I guard that on lastBytesRecordNumber, which I zero before each read so a failed read does not decode stale bytes. Tests should check that the screen and printed output match the old listing, including the balance lines, and that the totals match. After a pause or at the end, p.reg.current should equal the last record read.